Today the application can only show data from a live device link. A user who has recorded a session, either as a ".txt" message log or as a ".bin" raw capture, cannot play it back through the normal data pages. They have to be connected to a unit to see attitude, charts or statistics. The request is for an "打开记录" action that opens a recording and plays it from its start as if it were the current link. While it plays, the data pages show it, pages that talk to the unit stay closed, nothing is sent, and the status line names the file. Closing the replay returns to the current device, unconnected.

The Application class is split across several source files, each owning a feature: navigation, connection, recording, noise analysis and so on. Each feature has a wire function called from wireServices and a task or controller object exposed as a CONSTANT Q_PROPERTY for QML. The current link comes from currentManagedSession, which resolves through the managed-device id or the primary session. Received bytes are routed by ReceiveRouting::route based on session id and upgrade state. Nothing lets a file play as a session, so recorded data can only be viewed through export.

I want the replay to look like a session, not a parallel display path, so every data page keeps working unchanged. That means a ReplayController owned by Application and exposed as a `replay` property, with its logic in a new ApplicationReplay.cpp alongside the others. The session gets a fixed id, ReceiveRouting::replayId(). currentManagedSession returns replaySession while replayActive() holds. commandSession returns null so nothing can be sent. routeReceived treats the replay's bytes as the only telemetry and drops everything else. Feeding file bytes straight into the parsers without a session would also work, but it would bypass stats, ticks and chart feeds that already key off the current session.

On the public side I need openReplayFile to go through the file chooser, so tests can answer without a dialog. I also need openReplay(path) and closeReplay. openReplay has to behave like entering another device: the current device's link closes and any recording in progress ends. Going the other way, openSession for any non-replay id, enterManagedDevice and disconnectPrimary must all close the replay. Closing has to restore everything whether it came from closeReplay or from the session disappearing on its own, so I keep one private endReplayState for that. ProductRegistry needs a replay mode so the menu can mark device-only pages as unavailable. setCurrentNav should refuse those pages, and it must skip the INS config-page entry, which would send commands. The global status text shows the replay's file name.

One awkward case is a ".bin" capture without time tags: there is nothing to pace the playback. I will keep m_liveRecordRate, updated in onStatsTimer only when the link is live and the INS packet rate is above zero, and use it as the record rate for such captures. Other cases to check: opening a second replay while one plays, a file that cannot be replayed (openReplay returns false and leaves the live state alone), and an upgrade in progress.

Tests should pin down the following. A raw capture produced by the simulator replays, and the attitude page at a given time offset matches the frame recorded at that offset. Device pages are refused during a replay. Nothing is routed from live sessions while it plays. closeReplay returns to the current device, unconnected. The existing recording test's time-tag step changes to 50 units of 0.1 ms per frame, matching 200 frames/s, and I need to confirm that still holds.